When a program stops on an error or a halt, the editor shows only the interpreter's one-line message under the marked line. Users often can't tell what went wrong or how to fix it. The annotation should also show a short explanatory hint beneath the message, wrapped to the editor's width.

Today mark_error and mark_halt take a line and a message and hand both to markLine, which puts the message under the line as a wrapped annotation and moves the caret there. MainWindow::reportRunResult passes the trimmed lastMessage from the bridge and nothing else. The interpreter can now give error details with a hint, so I'm widening both functions to take the hint as a separate argument. I'm not asking callers to join the two strings, because the caller shouldn't need to know how the annotation is laid out.

Inside, a small helper adds the hint after a newline only when it is non-empty. That keeps the first annotation line exactly as the interpreter wrote it, and messages without a hint look the same as before. markLine already does the wrapping, so the hint is wrapped like the message and again when the width changes. The caller in the main window needs updating. The window test should check three things: the annotation's first line is unchanged, the hint text appears, and no row is wider than the editor's width in columns.